Classifying text as plain ASCII, other valid UTF-8 or invalid is on a hot path. Most input is pure ASCII, yet the current classifier stops to test every 8-byte word, with a branch on each, before it can answer. For ASCII the answer should come faster. Non-ASCII and invalid text must still be told apart exactly, wherever the first high or bad byte falls. That includes texts shorter than eight bytes and bytes near the end. The header comment should describe the behaviour accurately.

Today `classifyUTF8` walks the ASCII prefix eight bytes at a time. It memcpys each word and breaks as soon as any high bit is set. After that it finishes the tail byte by byte, and if it reaches the end it returns ASCII. Otherwise it hands the remaining suffix to `isValidUTF8`. For all-ASCII input that means a load and a data-dependent branch per word, which keeps the loop from being unrolled. Since ASCII is the common case, I want a branch-free check first. The idea is to OR every word together and test the high bits once at the end.

For size of at least 8, I seed the accumulator with the last word, loaded at `size - 8`. This covers the tail that a word-stepped loop would miss, and overlapping is harmless because OR is idempotent. Then I consume four words per iteration while `pos + 32 <= size`, and single words after that. Below 8 bytes I OR the bytes individually. If no high bit shows up, the answer is ASCII. If one does, I still need the position of the prefix, so I run the old word skip again and pass the rest to `isValidUTF8`. The byte-wise tail skip goes away, which is fine because `isValidUTF8` handles ASCII bytes too. Non-ASCII text now pays for a second scan of its prefix, and I accept that. I'm pulling in `<cstdint>` for `std::uint64_t`. The header comment should stop promising "one pass".

A test should sweep lengths from 0 to 70. For each length it should place a valid two-byte sequence at every possible offset and a lone 0xFF at every offset after the first. That exercises the short path, the overlapping last word, the unrolled block and the single-word loop.